When a serial port opens, the status line shows only "COM5: 19200,N,8,1". A COM number is mapped to a path, and that path may be a link, so the user cannot tell which real device (for example /dev/ttyUSB0) the number reached. The status should also name the actual device that was opened.

TSerialPort::open() builds a path for the COM number and hands it to m_port->setPortName(). After that the path is gone, and QSerialPort's own portName drops the /dev/ prefix, so I can't rebuild it from there. I'll keep the path in a member the moment it is set. A const devicePath() then resolves it with QFileInfo::canonicalFilePath(), which follows the links of the mapping folder. It returns empty while the port is closed, and falls back to the raw path when resolving fails, so the user never sees a blank device.

The portOpened handler in TTerminalSession passes that device as a second argument of serialOpened. TLinkCommands then joins it to the summary with " — " for the status text. The tests for both the session signal and the status text have to check the resolved device against the pair's portDevice().